Destroying a ShowPoint item while it is still inside a window can crash or touch freed memory. As the base item tears down, it announces the window change, and that signal, or the window's per-frame sync and scene-graph invalidation signals, can still call into the half-destroyed object. Destruction should be clean, with no stray callbacks.

Right now the ShowPoint destructor only calls releaseResources(), so the renderer stops drawing in a window the item is leaving. The connections stay alive, though. After our destructor finishes, the QQuickItem base leaves its window and emits windowChanged. That probably still reaches this object's own handler, which would re-hook the window or touch members that are already destroyed. The window the item is hooked to also keeps beforeSynchronizing wired to sync and sceneGraphInvalidated wired to cleanup. Either can fire on the render thread during teardown. Base QObject destruction does drop connections eventually, but that happens too late for the windowChanged emission.

So in the destructor, before releaseResources, I drop every self-connection with disconnect(this, nullptr, this, nullptr). If hookedWindow is set, I also remove its two specific connections. I disconnect them by name rather than wholesale because the window has other receivers. A test should destroy a ShowPoint while it sits in a live window and check that neither sync nor cleanup runs afterwards and that nothing crashes.